The snapshot tool renders one model per run, so previewing a whole folder of QC files and reference SMDs means scripting a run for each one and then looking through the PNGs by hand. I want `glimvar-snapshot --batch DIR --out-dir OUT` to find every QC and reference SMD under DIR and write a thumbnail of each into OUT, without the on-screen text. The usual still options should apply to every thumbnail. OUT/index.html should list the results, including the models that failed to load and why. The exit status should show whether anything failed.

Today ParseSnapshotOptions walks argv in a single loop. It prints the usage for --help, flips ortho or hud, and handles --sheet with its optional count. Options that take a value go to TakeValue; everything else goes to TakeViewerArgument as model paths. Afterwards it folds the extra yaw and pitch into the view, refuses --turntable combined with --sheet, and checks the model paths. Nothing in this flow names a folder to scan or a folder to write into.

I plan to render each model found by running this same tool once per model. That keeps a model that crashes the loader or the renderer from taking the rest of the batch down with it, and the failure can still be recorded in the index. This means the parser has to keep the caller's arguments so they can be forwarded. I could rebuild a command line from the parsed SnapshotOptions, but that would mean writing a serializer that must stay in step with every option, including repeated --key and the optional count after --sheet. Forwarding argv verbatim is simpler and exact. So SnapshotOptions gets batchFolder, outFolder and a passOn list holding every argument except --batch, --out-dir and --out.

To record exactly which argv entries each option consumed, I need the index before and after each option is handled. I'll move the loop body into a helper, TakeArgument. It advances the index and returns 0 to continue, 1 after --help, or the refusal code. The loop state (afterOptions, the extra yaw and pitch, and a new flag for whether --out was given) goes into a small Parse struct. Then the loop copies argv[first..i] into passOn unless the option belongs to the batch. I check ownership by exact string comparison, so --out-dir is never mistaken for --out, and only before the options end. --sheet followed by a number forwards both entries, because the span covers everything consumed.

TakesValue needs to learn --batch and --out-dir, and TakeValue needs to store them. After the loop, --batch without --out-dir, or --out-dir without --batch, gets refused. A batch also refuses --out, model files, --turntable and --sheet, because each model yields exactly one still into OUT and the output name is chosen per model. The usage text needs the new synopsis line and a short description.

Outside the parser, main has to branch to the batch runner before CheckOutput. A batch run has no --out, so the output check would otherwise reject it. The runner itself lives in a separate batch unit. It probably adds --no-hud for each model and names each PNG after its model, and I still need to check how it deals with two models that share a name. passOn is filled on every run, batch or not, and that is harmless.

The test should build a folder with a QC that refers to its own reference and animation, two references of the same name in different subfolders, and one broken reference. It should then pin down several things: the exit status is 1 when something fails and 0 once the broken file is removed; the output folder holds exactly model.png, box_ref.png, box_ref-2.png and index.html; the requested --size reaches the thumbnails; and index.html names the broken file with its load error, shows "4 models, 1 failed", and never lists the animation as a model.